The line-continuation backslashes in the TESSARO_VALUE_CLASS macro sit in a column padded well beyond the longest line. That makes the macro wider than it needs to be. It also disagrees with how the formatter aligns continuations in the other macros. The header should match the project's formatting so that running the formatter over it produces no churn and reviews show only real changes.

TESSARO_VALUE_CLASS declares a TBase subclass with one value_ field, getValue, and the saveValue, loadValue, compare and copy overrides. Every continuation backslash is padded out to a fixed far-right column instead of sitting just after the longest line, the classInfo override. The macro body itself is fine. Only the whitespace is off, and it probably comes from an older formatter setting or hand alignment. The companion work seems to be a formatting pass that allows short single-statement functions on one line and re-aligns macro backslashes. In this header only the backslash alignment is affected.

I'll re-pad every continuation so the backslash lands one space after the longest line. I won't hand-pick a column, because another run of the formatter would fight it. Tokens stay untouched, so the expanded class must be identical. That matters because TInt64 and the other value classes depend on it. No behavioural test applies. The check is that the project still builds, that the existing tests pass unchanged, and that a formatter check over the header reports nothing to do.